The terminal tests record the terminal's "before" mode only after the program has already been started. By then the program may have switched the terminal to raw mode, so the baseline sometimes lacks ECHO or ICANON, and checks that the program restores the mode compare against the wrong thing. The harness should expose the mode exactly as the pseudo-terminal was created, before the program can touch it, so these tests are deterministic.

Right now `PtySession::start` calls forkpty, and the child execs the program immediately. The tests call `mode()` afterwards to capture `before`. That is a race: `mode()` reads the live terminal, and the program may already have changed it. To avoid the race, I split forkpty into openpty and fork and read the mode with tcgetattr on `master_` between the two. At that point no child exists yet, so the value is the untouched mode. I store it in `initial_mode_` and set `has_initial_mode_`. A new `initial_mode()` accessor hands it out, or returns false when the read failed. Reading in the parent after forkpty would still race. A synchronising pipe would work but needs more code than simply reading before the fork.

Doing the split by hand means I take over forkpty's cleanup. If openpty fails, `master_` is set back to -1. If fork fails, both descriptors are closed. The child closes the master and calls login_tty on the slave, exiting with 127 if that fails, as exec failure already does. The parent closes its copy of the slave. This needs `<utmp.h>` for login_tty. Both test fixtures switch `before` to `initial_mode()`. Because the monitor runs beside the other threads, a failure message can arrive before the monitor's greeting, so `expect_screen_of` also needs to accept messages anywhere before the final newline. Tests should pin down that the initial mode has ECHO and ICANON, and that it matches the mode found after the program exits.